Several small interface behaviours differ from what users of the old program expect. Pressing Return or keypad Enter on a focused button does not press it; in a field, Enter should only move along the field chain, as it does now. The hint line at the bottom of a window keeps a stale hint when the mouse moves onto the line itself or onto the coloured bar around it. The file-open dialog should show the caller's caption, accept only existing files and start on the given filter, with "*.*" meaning every file. The title bar should show the window's caption exactly, with no program name added.

The widget tests already cover Enter moving focus along a chain set up with KeyRules::enterMovesTo. They also cover the hint line filling when the mouse is over a button and emptying over the window background. Nothing yet pins down Enter on a button, the hint line's own area, the open-file dialog, or the title bar text. Qt presses a QPushButton that is neither default nor auto-default only with Space. It probably also clears a hint only where some widget handles the hover. And depending on the platform, it may add the application's display name to a window title. Each of these differs from what users of this program expect.

For Enter, I want one data-driven test with two rows: Return with no modifier, and Enter with KeypadModifier, since the keypad key arrives with that modifier. It builds a dialog with a chained field, a loose field and two buttons. Enter in the loose field must do nothing, and Enter in the chained field must only move focus to the apply button. No clicked signal may fire and the dialog must stay open, so this rules out a default-button approach that would also close the dialog. On the button, Enter presses it exactly once. An auto-repeat key press sent by hand must not press it again, so holding the key down does not fire repeatedly. Space must still work, and the button must keep its pointing-hand cursor.

For the hint line, I extend the existing test so that moving onto panInfo itself empties it. I also add a data-driven test built with WindowPanel, using an area, a tool with a hint and a hint bar. It covers three points: the bar beside the label, the label's text area, and the far right of the text area. The test first checks that panInfo's geometry really covers the text-area point. Each case moves the mouse twice, so a hover event actually arrives, and then waits with QTRY.

For the open dialog, the test must inspect the widgets, so it uses a non-native QFileDialog with the program's configuration applied. It then checks the window title, ExistingFile mode, the filter combo's current text, and the list view's contents in a temporary folder. The key edge case is "Tutti i file (*.*)". It must list LEGGIMI, which has no dot, so the configuration probably has to treat "*.*" as every file rather than passing it through literally. The "Documenti PDF (*.pdf)" row must list only lettera.pdf.

The caption can't be checked from inside the process, because the title Qt asks for is not always what the window manager sees. So the test starts Xvfb with -displayfd and reads back the display number. It runs a copy of the real program in a temporary folder, since that folder becomes its program folder. It then polls xwininfo for a viewable top-level window of class "faldora" and reads _NET_WM_NAME with xprop under a UTF-8 locale. It expects exactly one title, " Faldora - Accesso", leading space included. The test skips when Xvfb, xprop or xwininfo are missing. A small RAII holder kills the helper processes whatever the outcome. If the program dies early, the test reports its stderr, and the poll stops after a 20-second deadline.

The build has to define FALDORA_PATH for this test, probably making the test depend on the program target, and must link the test-services support the new includes rely on. The dialog-configuration code and any title handling in the application also need to exist so the tests have something to exercise.